The system-initialisation dialog test, TheListFollowsTheLevel, compares the module list against fixed lists of module codes. At Level0 it expects twelve codes, at Level1 it expects two, and with OnlyInvalid ticked it expects one. Every time a new business area adds document modules to the catalogue, this test breaks even though the dialog behaves correctly. The test should keep checking that the list follows the chosen level and the "only those with a numbering record" option. It should no longer depend on exactly which modules exist today, so that growing the catalogue does not cause false failures.

Right now the test sets Level0 and compares `listed(d)` to a literal list of twelve codes, from 200120 through 500120. It then sets Level1 and expects only 300110 and 500120. After ticking OnlyInvalid it expects just 300110. These literals are a snapshot of the catalogue. The dialog probably builds its list from sys_ModList, so any new document module with a table makes the snapshot stale. I'd rather compute the expected list from the same data and keep a few pinned codes as sanity anchors.

My plan is a small helper in the test that queries sys_ModList. It selects document modules (`not ModType`) whose GrpCode is purely numeric and greater than a given group, with a non-blank TblName. It can optionally keep only modules that have a row in sys_docNum. Results are ordered by GrpCode and then ModCode. Level0 corresponds to groups after 1 and Level1 to groups after 2, going by the current codes: the 2xxxxx master data drops out at Level1. The numeric regex guard matters because the `::int` cast would fail on a non-numeric group code. I also trim and coalesce TblName so that null or blank table names are excluded.

A purely derived comparison could pass trivially if both the dialog and the query were empty or wrong in the same way. So I keep explicit membership checks. Level0 must contain 200240, 300110 and 500120, and it must not contain 2001905, which the existing comment describes as the contacts query, a query module. Level1 must contain 300110 and 500120 but not 200240. The OnlyInvalid list must not contain 500120. Whether the ordering matches the dialog's own ordering still needs a look; if it doesn't, the equality check fails and that would be a real finding.